When a file that is mostly not a KISS log gets read, the doubt about it comes last in the summary, after the record count and the count of frames of another length. A user skimming the output sees the counts first and can miss that the file is probably not a KISS log at all. The question and the share of bytes in no KISS frame should lead the summary, right after the file's name, with the counts following.

Today the summary puts the counts first, such as "0 records" or "1 record", and only then appends the percentage of bytes in no KISS frame and the question "is it a KISS log?". The test matches just the tail with ends_with, so in the picture case it never checks what comes before the percentage. That loose check hides the order problem: the warning, which matters most, comes last. I want the order to be the file's name, then "is it a KISS log?" and the percentage, then the record count, then the count of frames of another length than 61 bytes, the last three separated by semicolons. When nothing is suspicious, as in the other-lengths case, the summary should be just the name and the counts, with no question.

Whatever code builds the summary needs reordering, so the mostly-not-a-frame warning goes before the counts and not after them. The "f" that begins each expected line is probably the name the test's Read helper gives the file; I still need to check that this holds. The test should compare the whole summary with EXPECT_EQ and not just the ending, so order and separators are fixed. It should cover 0 records in the text case, 1 record with 34 other-length frames in the picture case, the 51% boundary, and the cases that stay silent: a clean single frame, and exactly half the bytes before the first FEND. Both of these still give no summary.